Compiling a lexicon spends more time than it needs to in the loop that walks the sorted word records. Every record is read through two tiny out-of-line calls, one for the word and one for its letter count, and each word is copied into a fresh string. Lexicons can run to many records, so this per-record overhead adds up. The wanted outcome is faster merging and compiling, with the same records and the same output.

Today `RecordLetters` and `RecordWord` live in the record source file. The layout constants they use are tucked into an anonymous namespace there: the word end at `SORT_RECORD_SIZE - 1`, the 0x1F letter mask, and the mark shift of 5. The header only declares the two functions, so every caller in the merge and compile loops pays a real call for a mask or a few subtractions. I'll move those constants into the header under record-specific names and define both accessors inline there. `MakeSortRecord` and `RecordOrderKey` then read the shared constants. I prefer this to keeping local copies in each caller, because a single definition keeps the layout in one place, and `MakeSortRecord` and `RecordWord` must agree on it exactly.

In `CompileLexThread::Execute` the loop currently builds a new `std::string` for every record. I'll hoist one string above the loop and `assign` into it, so its capacity is reused and it no longer allocates once per word. That call site also spelled out `SORT_RECORD_SIZE - 1` by hand, and it should use the shared word-end constant instead. `Contains` and `AddWord` receive the same contents as before. Whether they keep the string past the call still needs a look, since it now changes on every pass. Other users of these accessors need only recompile. A test should pin that `RecordWord` and `RecordLetters` give back the word and count passed to `MakeSortRecord`, including at the 30-letter, 7-mark limit. It should also check that compiled output is identical byte for byte.